The database's record of a game lost while open is named as if the only cause were the file losing its name. It is also used when another program writes into the file. The names and comments should describe both cases, so the close path and the hooks read correctly.

Today `Fechar_Base_Dados` asks the database for `sem_nome()` and `sem_nome_dito()`. Unless the lugar asks to say it again, it keeps the stored failure only when it has not yet been told. After resetting the connection it shows that failure through `Aviso_Ficheiro_Movido` as critical. The hooks' `largado` stores the same failure through `perder_nome` when the lugar reports the file was altered by another program. So "sem nome" names something broader than a lost name, and the name also collides with the folder helper and the anonymous-file creators.

I am renaming the accessors on the database to `perder_jogo`, `perda`, `perda_dita`, `dizer_perda` and `recusar_perda`, and updating the header comment. The hooks and this close function follow, with the local renamed `perda`. Behaviour stays the same: the same condition and the same warning. A test should still see the critical warning shown once on close, or again when `dizer_de_novo` is set, for both a renamed file and an externally altered one.